The test helpers can decode audio only as the first channel of the first stream, and only for six hard-coded sample formats. Tests that need to check a whole encoded audio file, such as its sample rate, channel count, frame count and the interleaved samples of every channel, have no way to get them from the FFmpeg libraries. I want a helper that decodes a file's first audio stream fully and reports success or an error message. The shared audio-check header already declares it, so tests can verify multichannel output without relying on an external tool.

Today `FirstChannelSample` switches on `f->format` and reads from plane 0 or from the packed buffer at stride `channels`, for six formats: FLT, FLTP, S16, S16P, S32 and S32P. It always returns channel 0. `DecodeSound` uses it to build a mono sample list, which is fine for tick detection. A full decode needs every channel, though, and extending the six-case switch with a channel index would mean writing the planar and packed index logic six times over.

Instead I will separate layout from type. A small template `At<T>` asks `av_sample_fmt_is_planar` whether the frame is planar. If it is, it reads `extended_data[c][i]`; if not, it reads `data[0][i * channels + c]`. It then divides by a full-scale constant. `ChannelSample` collapses the format with `av_get_packed_sample_fmt`, so a planar and a packed variant land on the same case, and it picks `T` and the scale: 1.0 for float, 32768 for int16 and 2147483648 for int32. Any other format still gives 0, as before. This keeps the three scalings in one place. `DecodeSound` simply passes channel 0, so its behaviour stays the same for the formats it already handled.

The new `DecodeWithLibraries` fills a `DecodedAudio` through `DecodeFirstStream`. For each frame it records the rate and channel count, appends samples interleaved with frame outer and channel inner, and adds `nb_samples` to `frames`. Errors from the decode go straight into `out.error`. The result counts as ok only if decoding succeeded and at least one frame came out. A successful decode that yields nothing gets the error "no samples" so callers can tell the two failures apart. The `DecodedAudio` struct and this function's declaration are probably in `tests/common/AudioCheck.h`, which I include here. I still need to confirm that it has the fields `ok`, `rate`, `channels`, `frames`, `samples` and `error`, with matching types.

There are edge cases. Rate and channels are overwritten on every frame, so if the stream changes layout partway through, the interleaving would be inconsistent. I accept that for test files. Formats that are not handled, such as double or u8, quietly produce zeros, so a test that gets silence should first suspect the format. I also need to check that `avutil` exposes both `av_sample_fmt_is_planar` and `av_get_packed_sample_fmt` through the loader's function table, and add them there if they are missing.

A test should decode a known stereo file. It should check that `channels` is 2, that `samples.size()` equals `frames * channels`, and that the two channels differ where the source differs, for example a tone on the left only. It should also confirm that a missing file reports not ok and carries a non-empty error. Finally, it should verify that `DecodeSound` still gives the same tick times as before, so that sharing the code path has not changed channel 0.